The History and Overview tests treat midnight as a hazard. Near it they stall for up to a couple of minutes, and the pages still read the real clock, so "today" can differ between the test and the page. The replay tests only check GStreamer states, so a playback that quietly went to a fallback sink, or never reached the audio server, would still pass. The history screenshot is written to disk but nobody checks it shows anything. I want tests that give the same answer at any hour and replay tests that prove the server heard and closed each stream. I also want the screenshot to prove the day headers are actually drawn.

Today every test that builds dictations relative to the start of the day first calls `stay_clear_of_midnight`. It polls the clock and, if now is within a minute of either midnight, waits for up to 130 seconds. Then it calls `start_of_today()` with no argument, which reads the clock again. The History and Overview pages read the clock a third time when they group entries under "Today" and "Yesterday". So the guard costs time near midnight, and it still only narrows the window. It does not make the test and the page agree on one instant.

The pages already take their time from a replaceable `now` function, so I can set it from the test. I will drop the guard and give the helpers `pin_now` overloads for a `HistoryPage`, an `OverviewPage` and a whole `MainWindow`. Each test then takes `now_unix_seconds()` once, pins the page or `shell.main` to it, and derives `today` with `start_of_today(now)` and `yesterday` with `start_of_yesterday(now)`. Everything then hangs off a single value, and midnight stops being special. It also lets the Overview test pick instants on purpose, such as one second before midnight and half a second after. The old waiting approach could never exercise those.

Ordering matters in the shell-based tests. The Correction tests pin before `shell.start()`. The screenshot test takes `now` only after the window is mapped, and it must pin before the first history delivery, because the list groups entries at the moment it is built. `TEST(Rebuild, NewestFirstUnderDayHeaders)` keeps its UTC `TimeZone` and just pins after constructing the page.

For replay, checking that the element reaches `GST_STATE_PLAYING` and later `GST_STATE_NULL` says nothing about the private audio server. I will add a small `ServerStreams` helper that runs `pactl subscribe` and keeps its stdout lines. It counts lines starting with "Event 'new' on sink-input #" as opened streams and "Event 'remove' on sink-input #" as closed ones. The subscription is racy at start, so `live()` repeatedly runs `pactl info`, a client that comes and goes. It waits up to 500 ms each time for any line to arrive, up to 20 attempts, and the tests assert it is live before clicking play. The escaping test then expects at least one stream and as many closed as opened. The supersede test expects an open stream while the long file plays, and balanced counts once polling stops, so a superseded playback cannot leak a stream.

The screenshot test only wrote a PNG. I will have `capture` return a `WindowPixels` snapshot that can count pixels inside a widget's bounds. Then, for "Today", "Yesterday" and the `day_label` of the day before yesterday computed against the pinned `now`, the test finds the shown header and asserts it exists. It also asserts the header has more than 20 pixels that match `is_ink`. That catches a header that exists in the widget tree but renders blank or off-screen. The threshold is deliberately loose, since fonts and scale factors vary.

Tests should pin down a stable day grouping at any wall-clock hour, and a real sink-input appearing and disappearing for every replay. They should also pin down visible ink under each day header in the screenshot. The Overview changes in the other file depend on the same `pin_now`, so the shared helper header needs `overview_page.hh`.